The drawdump tool can render the floor plan, the stringer and beam view, and the export drawing, but it cannot render the railing side view on its own. I want to choose the railing side view from the command line, the way the other views are chosen, so I can inspect and check it directly. Today, asking for any view above 2 is rejected with the usage message.

Right now the command-line parser accepts `--view` only when the number is between 0 and 2. Any other value fails and prints the usage text, which lists `0|1|2`. The header comment says what views 1 and 2 do, and `PlanOptions::view` notes 0 for the plan, 1 for stringers and beams, and 2 for the export drawing. The drawing data is getting a railing side view builder, `BuildBanisterSideView` and `AddBanisterSideDrawings`, which draws one block per railing piece. I want drawdump to expose it as view 3. Adding the next number fits the existing switch better than a new flag, and `--page` then selects among the pages it produces.

In this file I'll raise the upper bound of the check to 3, and update both the usage string and the header comment to say that view 3 is the railing side view (kinds 1000 and 2000). The comment in `PlanOptions` also needs to list 3. Where the options are turned into a drawing, probably elsewhere in drawdump, view 3 still has to be sent to the new builder. I need to look at that dispatch, or view 3 will quietly fall back to some other view. Negative values and values above 3 should still be rejected. A quick test should check that `--view 3` is accepted and `--view 4` is not, and the builder's own tests cover what view 3 draws.